At a tempo other than 100 %, starting a reading can freeze the window. When the first phrase is long, its stretch is still being made when the voice is due to start, and the window stops responding until it is done. The window should stay responsive, and the voice should start as soon as the stretch is ready. The delay must have a limit, and a phrase whose stretch cannot be made at all should not be waited for. Going Home or repeating from where the reading began should also find its stretch ready.

When TIMER_START fires, CMainFrame::OnTimer passes it straight to CReadingSequencer::OnTimer, which loads the first phrase. At a tempo other than 100 %, the stretch is then probably taken from m_stretch. If that stretch is still queued or under way, it is waited for or made synchronously on the GUI thread, so a long phrase blocks the window. I still need to look at ApplyTempo to confirm this path. PrepareAhead now asks only for the phrase before the current one and for the next one. It also carries a stale comment about which request is made first.

I don't want the GUI thread to block on the worker, and I'd rather not add a completion callback across threads either. Instead I'll make a check before the sequencer sees TIMER_START. Postponement applies only in the Starting state, at a tempo other than 100, when the frame is not shut down, m_nPhrase is in range, and the stretch of that phrase is still pending. In that case I kill TIMER_START and arm it again for 10 ms. Checking "pending" needs a new IsPending on CStretchAhead, meaning queued or working. A phrase whose stretch cannot be made, such as a missing file, is probably never pending, so it starts at once. A counter, m_nStartPostponed, caps the polls at 200, about two seconds, after which the start proceeds as it would today. The counter resets whenever no postponement happens, so each reading starts fresh.

While Reading, PrepareAhead will also ask for phrase 0 and m_nFirstPhrase, so that Home and a repeat find them ready. The next phrase is asked for last so that it is made first. With the extra entries, CStretchAhead needs to keep more stretches, so its default goes from 4 to 6. Existing tests that advance 300 ms and expect Reading must call WaitIdle first. A new test should show that a long first phrase leaves the state at Starting with TIMER_START still pending and no output open. After WaitIdle and 10 ms it should be Reading, with zero synchronous and zero waited stretches. A removed phrase file should start without waiting.